The benchmark that compares our triangulation build against CGAL measures only CGAL's range insert. That insert sorts the points along a space-filling curve before inserting them. So the printed build/CGAL ratio mixes two effects: the cost of our documented insertion order, and the raw speed of the insertion engine. We can't tell how much of the gap comes from the order itself. Add a second CGAL figure alongside the existing one. It should insert the points one at a time in exactly the build's order, with a similar starting hint for each point location, and print its time, rate and ratio.

Today `CgalSeconds` takes the project path, reads `PMAP/Point.xyz` as `PointRecord`s, builds a vector of CGAL points and frees the byte buffer. It then times `dt.insert(begin, end)`. That range insert spatially sorts the input before inserting, so CGAL gets an order of its own choosing. The figure shows CGAL at its best, and says nothing about how an engine built for speed copes with the order the build is committed to. I want a second line that holds the order fixed and varies only the engine.

First I'll split the file reading into `TablePoints`, so the same point vector feeds both CGAL runs and the read is never timed. `CgalSeconds` then takes the vector and keeps its behaviour. I'll hoist the `Kernel` alias and add a `Delaunay` alias at the top of the CGAL block, since the CGAL functions need them.

To reproduce the build's order I need the real walk, not a guess. `BuildOrder` opens a `ModelStore` on the project, runs `ImportPoints` and `BuildCellOrder`, then drives `RunInsertionWalk` with an empty first callback and a per-point callback that records each point. The frame corners come first, indices 0 to 3. Each one's start is the previous index, which gives -1 for the first corner.

For each survey point I also record where its location walk begins. If the first point of its grid cell (`grid.cells[CellAt(x, y)].firstPoint`) is already inserted, the walk starts there. Otherwise it starts from the point inserted just before it, which is `result.order.back()` before the push. A `vector<bool>` tracks what has been inserted. The 0–3 range for corners, and the corners being in the table at all, are assumptions that still need checking. The table comment says frame corners are included, but I should confirm that the walk never visits them again and that `inserted` does not need them pre-marked. Since corners are never marked, a cell whose first point is a corner would fall back to the previous point. That is probably fine, but I'll check.

If `ImportPoints` fails, `BuildOrder` returns an empty order. `CgalSameOrderSeconds` then inserts nothing and reports near-zero time, so the ratio would be meaningless. That is acceptable for a benchmark, but worth remembering. I call `CloseModelStore` so the store doesn't leak files or mappings into the cleanup that follows.

`CgalSameOrderSeconds` allocates one vertex handle slot per table point outside the timed region. Inside it, it inserts `points[p]` with a face hint taken from the start vertex's `face()`, or a null `Face_handle` when there is none. A null hint makes CGAL locate from its default starting point. I store each returned handle so later points can use it as a hint. Handles stay valid across insertions in `Delaunay_triangulation_2`, so reading `->face()` later is fine. Guarding with `from >= 0` and a default-handle comparison covers the first corner and any point whose start never got a vertex.

In `BenchSurvey`, the order and points are built once. `CgalSeconds` uses the points, and the new line prints the same-order time, points/s and build/CGAL ratio in the existing format. Build order is computed after the build run and before cleanup, so the project directory still exists. As a sanity check, the same-order run should produce the same vertex count as the range insert. Across the lattice and the other surveys, the same-order time should land at or above CGAL's sorted time.